The serve host runs one event loop unless told otherwise, so a page can queue behind large downloads sharing that loop. It has no cap on open connections and no limit on how long a stalled client may hold a response. Behind a proxy, every client looks like the proxy. Sensible defaults and operator controls for each are wanted.

Today ServeOptions defaults threads to 1, so every connection shares one loop, and a small page waits behind the pieces of many downloads. It has no field for a connection cap or a send timeout. Nor can it say which peers are proxies, so the peer address is always taken as the client. I want the default to be one loop per core. That needs a LoopsPerCore function declared in this header so the field initializer can call it. It has to return at least 1, because hardware_concurrency may report 0, and it is clamped to kMaxThreads. The --threads help text should print the same value.

I am adding maxConnections, where 0 means derive the cap from the descriptor limit through MaxConnectionsFor. I am adding sendTimeoutSeconds with a default of 60, and trustedProxies as a vector of AddressPrefix, which means including the ClientAddress header. Empty means X-Forwarded-For is never trusted. The CLI needs to parse --trusted-proxy values and say which one it rejects, and ServerSettings needs the same fields carried over. Tests should pin prefix matching across v4, v6 and v4-mapped addresses, including /0 and host bits set in the prefix.